The devices probe and the host test fixture each carry their own copy of two setup steps. One writes the server URL into the preferences file under the XDG data home. The other deletes the stored auth token from the keyring so that a leftover session cannot skip sign-in or outlive the run. The copies are nearly identical but already differ a little: one takes a full URL, the other a port, and they report failure in different ways. I want a single shared version that both programs use, so a change to the preferences location or the keyring key only has to be made once.

Today the probe defines forgetStoredSession and storeServerUrl in its anonymous namespace. forgetStoredSession builds a MessengerPair, attaches a SecureStorePlugin to the host side, sends "delete" with key "auth_token" on the secure-store channel, and waits up to 10000 ms for an answer. storeServerUrl creates Dravik/Draviks under XDG_DATA_HOME and writes {"server_url": ...} to preferences.json. The fixture has near copies of both, but they are void and use ASSERT_TRUE inside, and its storeServerUrl builds an http://127.0.0.1 URL from a port. Because gtest assertions only work inside test code, the probe, which is a plain main, cannot share those bodies as they are.

So the shared form should return bool and take a full URL string. The probe already works that way. The fixture then wraps each call in ASSERT_TRUE, keeping its "the secure store did not answer" message at the call site and building the loopback URL itself from the port. I put both functions in a testsupport namespace in a new host_session header. Both files then drop their direct includes of the plugin, the messenger and channel headers, QCborMap and QFile, since only the shared code needs those. The probe's two call sites, the prepare step in main and the cleanup after scrolling, now call the namespaced versions, and the fixture's SetUp does the same. The probe keeps QDir and QTemporaryDir, which it probably still uses elsewhere.

What needs checking: the shared source must end up in whatever test-support library both targets link, along with the secure store plugin. The 10000 ms wait and the folder path have to stay exactly as they are. A useful check is that the fixture-based tests still reach sign-in from a clean keyring, and that the probe still exits with 1 when preparation fails.